Two things in the Fit to Measurement dialog need fixing. The "Residual" trace currently plots the complex difference between measured and fitted data. Its phase is just noise, so it swings wildly and stretches the phase plot until the standard's own phase is unreadable. The residual should show only how far the fit is off. Also, the "&Measurement:" label's mnemonic does nothing; pressing it should go to the measurement file control.

In TFitDialog::Traces the residual trace returns Shown(Measured) minus Shown(Modelled) as a complex number. The response view plots both magnitude and phase of every extra trace. Once the fit is good the difference is tiny, and its angle is dominated by noise. The phase panel then ends up scaled to that random spread instead of to the measured and fitted curves. I could drop the residual from the phase plot, or teach the view about magnitude-only traces. That would need changes in the view and in TResponseTrace. It is simpler to return TComplex{abs(difference), 0}: the magnitude still says how far the fit is off, and a flat zero phase leaves the phase scale to the standard. I'll explain this in a comment, and update the header comment on Traces to say the third trace is the magnitude of the difference (S21 of a thru/line, else S11).

The "&Measurement:" label is created without a buddy, so its mnemonic does nothing. I'll keep the label in a variable and call setBuddy with the browse button. The test should check that the residual at one point equals the magnitude of measured minus fitted, with zero imaginary part. It should also check that the measured trace still matches the S11 of the result's measured data.